A crash can leave the record spool ending in a half-written line. Steps spooled after that torn end should be kept and written to the database once it takes rows again. The test for this only covers a spool with a whole step before the torn line. The case where the torn line is the only thing in the file is never checked: the crash cut the first and only entry. In both shapes the store should drop the fragment cleanly, report no damage, spool the new calls, and later write exactly those rows, in order.

Today `StepsSpooledAfterATornEndAreNotLostBehindIt` writes one shape of spool: the finish for call 1 followed by a torn copy of call 2's finish. With the database faulted full, it starts a store and finishes calls 3 and 4. It then expects `Stats().spooled` to be 3, the reloaded spool to hold 3 steps with no damage, and, after the fault clears, rows 8001, 8003, 8004. The edge it misses is a torn line at offset zero, with no whole line before it. Code that looks for where the last complete line ends, or cuts off a torn tail, could treat "nothing good before the fragment" differently from "some good prefix". It might append after the fragment, or see the file as damaged. That path probably needs a look, and the test should pin it either way.

Rather than copy the test, I make it table-driven. Each case has a label, the spool bytes, and the caller rows expected at the end. One case keeps the current shape with 8001, 8003, 8004. The new case has only the torn line and expects 8003 and 8004. A `SCOPED_TRACE` names the failing case. Since the cases share one fixture, each iteration empties `Record_Table` through `ExecOnFile` before writing its spool, so rows from the first case do not leak into the second. The expected spooled count and reloaded size both come from the length of the expected rows. The final check compares `Rows("Caller")` with the whole expected list. That pins count, order and content at once, and replaces the indexed checks.

The test should show, for both shapes, that the new steps land after the fragment with nothing lost, that `damage.Any()` stays false, and that draining writes exactly the expected callers.